Pressing Delete on a record in a data grid always asks the same "Удалить запись?", even when the delete will cascade. Deleting a deal line, for example, also removes its product payments and shipments, and the user is not told. The confirmation should name each kind of dependent row that goes with the record and how many. It should stay the plain question when nothing else goes. Users need to see what a delete actually costs before they say Yes. Tests must fix the exact wording.

Right now TWinTbl::ConfirmDelete passes the fixed text "Удалить запись?" to MsgDlgPos with Yes/No buttons and treats mrYes as consent. Which object or record is focused makes no difference, so a deal that takes its lines, payments and shipments with it gets the same question as a leaf shipment share. The cascade is real. Cascading links and delete triggers remove the dependent rows, but the dialog hides this.

I want ConfirmDelete to build its question from what the delete will take. I'll work from Obj() and RecId(). One helper counts the rows the cascading links and delete triggers will remove, grouped by kind, and a second turns that result into the text. Keeping the two apart lets other callers reuse the count. The screenshot tour can call it directly to pick the record "that takes the most kinds of rows" among a grid's first rows and take its picture. The tests can also compute the expected question the same way the window does. Hard-coding that text per object in the window code would go stale whenever the schema changes. I'll put both pieces in records/delcascade.h, alongside the other records-level helpers.

The wording has to be exact because the tests compare it. If nothing is taken, it is just "Удалить запись?". Otherwise it is "Удалить запись? Вместе с ней будут удалены: " followed by each kind as its quoted caption, an em dash and the count, separated by commas and ending in a period. For a deal line that reads "Оплаты товаров" — N, "Отгрузки товаров" — M. The group delete question in the tree changes along the same lines. A group with subgroups names itself, gives the subgroup count and says its records move to the root group. A group without subgroups keeps "Удалить группу?". The WinDataTest Confirm helper needs the group name and subgroup count for those cases.

Edge cases. The count runs before the user answers, so No must leave everything alone. The test checks that the PRODPAYM count is unchanged after No. The record with no dependents must still get the plain question, which the PRODSHIP grid in the test covers. The count also runs for every delete, though only once per keypress, which seems acceptable. In the test that deletes the last row and then the only row left, each question is computed for its own id, because the two deals probably take different numbers of rows.

Existing tests that expect the fixed string for DEAL rows would break. In KeysOfDisabledCommandsDoNothing and in the last-row test I'll have them build the expected text from the same helpers for Obj("DEAL") and the focused id. A small lambda keeps the second test readable.

A new test should pin the deal-line case directly. Log in as sokolova and pick the smallest DEALPROD_ID that has both payments and shipments. Count those payments and shipments, write the full question literally with the counts, filter the DEALPROD grid down to that line, and focus it. Answering No keeps the payments. Answering Yes removes the DEALPROD row and all of its PRODPAYM and PRODSHIP rows. Then open PRODSHIP, focus the first row and expect the plain "Удалить запись?" question. The literal string in this test guards the format, which the helper-based expectations elsewhere can't do.